The test helpers for building fake drive tables are copied across several test files. `disk`, the "not ready" readiness probe and a reader for a mount list that can change all appear more than once, and other tests pull in a separate one-disk support header. Tests that need fake drives should get them from one shared place, so each helper is defined and maintained once.

This header defines its own inline `disk` (a MountEntry with fileSystemType "ext4") and `unready`. `unready` builds a DriveTable::ReadinessProbe that captures its own copy of the set, because the probe runs on a worker thread. The frmMain test repeats `disk` and writes the same lambda by hand. The drive-list test wraps a shared_ptr list in a MountReader. Other tests include "support/OneDisk.h". I am moving all of this into "support/FakeDrives.h". From this header I drop the two helpers and the includes they alone needed: DriveTable.h, QFileInfo and QSet. I include FakeDrives.h so that callers relying on this header still see `disk` and `unready`.

The shared header keeps the copy-capture in `unready`, so the probe still reads only its own set. It also gives a `fakeDrives` overload for fixed lists and one for a live `MountList`, so the mount test can change entries and the table sees it. Call sites in the test files shown switch from constructing DriveTable directly to calling `fakeDrives`. The frmMain test can then use `unready(notReady)`. The tests themselves should pass unchanged, which is the check that nothing moved in behaviour. Whether the files that included OneDisk.h need anything beyond the include swap still needs a look.